Counting sub-accounts and dropping those with an invalid identity re-reads "Tallora.Ini" on its own. It can see a different file than the session sees. If the file cannot be read, the list of local users comes back empty and valid sub-accounts are dropped. Counting should use the session's single reading, and no account should be dropped on an unread list of users.

Today GetNumAccounts calls ZapInvalidIdents. That builds a fresh CInit, which reads "Tallora.Ini" again and collects GetUserNames in lower case. Every sub-account whose main part is not in that set gets dropped. If the file was refused, or is a link or is damaged, the user set is empty or partial. Valid accounts are then wrongly zapped, and the count goes down. It can also disagree with the reading the session took. The session now holds a t_IniReading, so I'll pass it through both methods as a const reference that defaults to nullptr. Callers that have no session still work, and a null reading means CInit reads the file now.

In ZapInvalidIdents I build the CInit as CInit(nullptr, ini) and ask GetUserNames whether the list is whole. If it is not, I return before touching any key, because an unreadable list names nobody. The header needs core/SubAccountCount.h, probably for t_IniReading. The crew counter lambda registered with SetCrewSubAccountCounter now takes the reading and forwards it.

Tests should pin down two things. First, a refused or unread ini leaves every account in place. Second, a count taken with a given reading matches the users named in that reading, not whatever the file holds now.